Matching imported bank statement lines simplifies each description's whitespace every time it runs. For descriptions that are already clean this makes a fresh copy each time, and large imports pay for it. Clean descriptions should be reused as they are, and the matching results must stay exactly the same.

In TImportMatcher::Match and FillUnassigned, every readable line's Description goes through QString::simplified() before Suggest. Most bank descriptions are probably already simplified, with single ASCII spaces and nothing at the ends, so the copy is wasted. I'll add a helper next to the statement value parsers. It scans once and hands back the same string when no whitespace needs to change. It falls back to simplified() on any non-space whitespace character, on a space at the start, on a doubled space, or on trailing whitespace. Tracking "previous char was whitespace" and starting it at true covers both the leading case and the doubled case. The empty string must not count as trailing whitespace, so I return it untouched. Both call sites switch to the helper, and the import store needs the StatementValues header.

The test should pin the helper to simplified() so the two can never drift apart. It should cover the empty string, a lone space, leading and trailing spaces, a double space, a tab, a newline, and a non-breaking space, which isSpace treats as whitespace.